Searching with a pattern such as (\w+)\s+\1 is slow on long words. Every start position inside a leading possessive run gets a full attempt, although a match can only begin there if the copy of the group lines up after the separator. When the match begins with a group holding just that run, then one node, then a back-reference to the group, starts that cannot match should be skipped cheaply. Results must stay the same, including for bounded separators, non-ASCII text and case-insensitive matching.

Right now Search walks the candidate starts, calls StartAttempt and then Attempt at each one. Once a start falls inside a possessive leading run it can only skip ahead to runEnd_ after the attempt. In "xyzab abc" the starts x, y, z and a each get a full attempt. Yet the group's text always ends at runEnd_, because the run is possessive and what follows cannot extend it. The follower F (the \s+) is either a repeat of characters the run never holds or a fixed-width node, so its longest match from runEnd_ fixes where the copy begins. So a start at can match only if in[followEnd] equals in[at].

The plan is a cheap pre-check before Attempt, used when runNode_ is set and p.leadCopyFollow, which the compiler fills in, names F. followEnd depends only on runEnd_, so I cache it under followFor and compute it once per run. A new FollowerEnd does the measuring. For OpStar, OpPlus and OpBraces it calls CountRun with RepeatMax and checks RepeatMin. Any other F is measured with Single. If F does not match there, kUnsetPos is at least in.size(), so the start is rejected.

For case-insensitive references the raw byte compare may be too strict. I need to check whether the compiler leaves leadCopyFollow unset for OpBackRefCI, since the "Abc aBC" row depends on that. On the compiler side, PastMarks has to record closes as well as opens, so that a back-reference after a group that was only closed is still caught. Tests should cover a word deep inside a longer word, bounded blanks {1,2}, multi-byte UTF-8, and a one-of-two character class between the group and its copy.